When a recall is scheduled, the insert into the Recall table leaves no entry in the change history. Other writes are being brought under history recording, and recalls should be too, so that every new recall can be traced and tied to its account.

Today `insert` in the recalls code runs a single INSERT into Recall with the day, time, collector, account, the Open status and the task. Nothing else records the change. Other writers, such as notes, account and collector inserts, and payment batch lines, are getting a history entry written next to their statement. I want recalls to match. I build the value list once and pass the same values to both the INSERT and the history, so the two cannot drift apart. I wrap both in a Transaction so that a recall never exists without its history row, and a history row never exists without its recall.

Recall has no key column, so I pass an empty key and list all six columns. The row is then known by its values, just as notes does it. I pass slot.account as the account the entry relates to. A test should insert a recall and check that one Insert history entry appears for Recall with those six values and the account. It should also check that a failed insert leaves neither the recall row nor the history entry behind.